The review tabs (好评, 中评 and so on) are drawn wrongly on screen. Whatever a tab's state, its title and count come out in black, and the selected tab has no orange underline. The selected tab should show orange text with the orange bar along its bottom edge. An unselected tab should show grey text and no bar. Without this, users cannot tell which tab is active.

An existing test already checks CommitBtn's state colours and underline. It probably only reads palettes and visibility, for example that lineBg() is not hidden when selected, so it passes while the painted result is wrong. The cause is that CommitBtn is a button. The QLabels and the line widget inside it inherit the button's colour roles. The labels paint with the button-text role, not WindowText, which is where setTextColor puts the colour. m_lineBg fills with the button role, not Window, which is where barOrange is set. The fix in the source is to set the foreground role to WindowText in setTextColor and the background role to Window on m_lineBg. I am keeping the existing palette entries, not moving the colours onto the button roles. That way the colour role matches what the comments and helpers already say.

The new test has to check the pixels actually painted. I place a selected button and an unselected button side by side on a white page and grab it. The bottom row (y = 49) must be orange under the selected tab and white under the other. The text colours I check by scanning the rows above the line for at least one pixel of exactly (241,161,72) in the left half and (191,191,191) in the right half. I scan for any matching pixel because antialiasing means no fixed glyph pixel is reliable.